Hashing a file cannot be interrupted. When a scan is cancelled, any file being hashed is read to the end first, even a very large one, so the cancel appears to hang. Both the whole-file hash and the hash of selected byte ranges should notice a cancel between reads and stop. A cancelled hash should return no result, neither a partial digest nor a "read error" message, so callers can tell it apart from a real failure. Callers that never cancel should get the same results as now.

At present `hashWholeFile` opens the file and has `feedToEnd` read it in blocks of at most 1 MiB until the end. `hashRanges` seeks and reads block by block across the requested ranges. Neither has any way to stop. The fingerprint side is gaining a shared `QAtomicInt` cancel flag, and hashing should take the same optional pointer. A null pointer means "never cancelled", and a relaxed load is enough because it is only a stop request. Checking once per block is the natural granularity: one block is the most work done after a cancel, and the check costs almost nothing next to a read.

A cancel in `feedToEnd` has to be kept apart from a failed read. If it returned false, `hashWholeFile` would write "Read error while hashing" into `error`. So `feedToEnd` returns true on cancel, as if it had reached the end, and `hashWholeFile` checks the flag again before producing the digest. It returns an empty string and leaves `error` untouched. The second check also covers a flag that is set during the last read. In `hashRanges` I check the flag only where a new block must be read, just before the seek, and return empty there without touching `error`. Ranges that fall inside the block already in memory need no check. `hashRange` keeps its current behaviour and passes no flag.

The declarations in the header need the new parameter and the `QAtomicInt` include. The default is probably `nullptr`, so existing callers still compile. Callers that cancel must read an empty result with no error as "cancelled", and those call sites still need a look. Tests should cover these cases. A flag already set gives an empty result with `error` unchanged, for both functions. A null or clear flag gives exactly the digest it gives today. A real read failure still reports its error.